A message the application sends to a host handler that holds on to its response handle eventually shows up in the transcript as "pending". Nothing currently checks what happens to such a message after that. The outcome should be that, once the transcript says "pending", the engine keeps nothing of the message except the response handle the host still holds. A late answer, or the host letting go of that handle, should free it quietly and leave the transcript unchanged. Without a check, a leak or a stray complaint here could go unnoticed.

The existing engine tests, such as ReportedDeliveriesAreForgotten, show that a delivery whose outcome was reported is forgotten, and the test support's RememberedDeliveries exposes both remembered deliveries and open responses. The "pending" path is different. The scenario runner gives up waiting after ScenarioRunner::kPendingAfter and writes "pending held" while the host still owns the handle. I want a test that pins down that state and what follows. After two "send held" steps, no delivery should be remembered and exactly two responses should still be open. Then one held callback gets a late one-byte answer and the other is simply erased from held_. After that both counts must be zero, and nothing may be written to standard error.

I drive a ScenarioRunner directly rather than going through the engine's own runner, and feed it made-up clock values. Each step then crosses kPendingAfter without the test sleeping. I pass close_when_done as false so the runner does not shut the engine down, which would drop the responses on its own and hide what I am testing. ParseScenario gets an ostringstream for its errors, and the transcript callback collects lines into a vector. Two Advance calls should yield a next time, and the third should return nothing. For the runner to reach the engine's application I need ApplicationOf(engine_) from the test support. With the engine's members now private, its exact shape still needs a look.

For the stderr check I use StderrCapture from common and take its contents after the late answer and the release, expecting an empty string. I also include sstream and the scenario runner header.